The settings, report and feedback screens carry their own copies of helpers that other screen kits also implement: a window-level progress HUD, a timed text message on that HUD, and a way to get the app's image downloader with a private fallback. The account kit's copies already behave differently, for example in whether the HUD removes itself when hidden. The settings kit should stop keeping its own versions and use the single shared behaviour, so all screens act the same.

Today settingskit has three helpers. makeWindowHUD places a HUD with margin 30 on the "hud" overlay of the app window, or of the key window, or on the screen view if there is no window. It returns nullptr when there is no host and sets remove-from-superview-on-hide. showText switches a HUD to text mode, shows it and hides it after a number of seconds. imageDownloader returns the AppDelegate's downloader, or else a static instance the kit owns. The account kit has a near copy of the HUD helper. That copy skips the null-host check and does not remove itself on hide, so it needs releaseWindowHUD. The account kit also hand-rolls navigation-stack searches. These copies drift apart, and together they tie the kits to AppDelegate, Window and NavigationController headers.

I am deleting the settingskit helpers and their declarations, and dropping the includes only they needed. Callers should use the shared screen-kit equivalents, as the user-info header already does with screenkit::imageDownloader(). I still need to check every settings, report and feedback caller of makeWindowHUD, showText and imageDownloader, and make sure the shared versions keep the null-host return, the self-removal on hide and a single fallback downloader. A test should check that the HUD lands on the window overlay when a window exists and on the screen view otherwise, that it is null with neither, that a text message hides after the given time, and that the downloader is the app's or one stable fallback.